Loading the residues CSV in one go is a problem for large files. The caller gets nothing until the whole file is parsed. It cannot show how far reading has got, and it cannot stop partway. It also cannot handle each residue as it arrives. The read has to run on a worker thread to keep the interface responsive, but the check of the chart-of-accounts code crashed the Windows build when it ran there. The reading should report its progress, allow cancelling, and offer residues one at a time. It must run safely off the main thread, and its validation and messages must stay the same.

Today `read` opens the file through `TableInput::csv` and builds a `ColumnLayout` from the header. If any required column is missing, it returns at once. Otherwise it loops over every row, converts and checks each value, and appends the record to `result.records` only if that line added no errors. Everything is local to the function: the column refs, the `seen` hash for duplicate keys, and the current row. A caller cannot get residues one at a time, cannot learn how far along it is, and cannot abort. The plan, though, is for this reading to happen on its own thread with a progress display.

I want a pull-style reader. The alternative the existing code suggests is a callback per record inside `read`. But a caller that consumes residues as they come, for example while writing them into a store, reads more naturally with a `next(record)` loop. So I'm moving the locals into a private `State` behind a pimpl `Reader`. The input, the errors list, the layout, N, the column refs, `seen` and the row all stay alive between calls. `complete` records whether the header has every required column, and `next` returns false at once when it does not. That keeps the old early return. `next` keeps reading lines until one passes with no new errors, then returns true. `errors()`, `done()` and `total()` expose what has been collected and how far the input has gone. `read` becomes a thin loop over the reader. Every 4096 rows (the `& 0xFFF` mask) it calls an optional `Progress` with bytes done and total. The progress callback may throw EAbort to stop. At the end `read` copies the accumulated errors. The declaration order in `State` matters: `errors` must come before `layout`, because the layout's constructor writes header errors into it. The `Ref` members then initialise from `layout` by default member initialisers.

The crash comes from the static `QRegularExpression` in `chartCode()`. The regular expression's code is compiled at its first use, and on the reader's thread that crashed the Windows build. Rather than depend on warming it up on the main thread, I'm replacing it with a hand-written check, `chartCodeKind`. It returns the leading letter or nothing, and it must accept exactly what `^([EU])(\.\d{1,3}){1,5}$` accepted. The code must start with E or U. Each level is a dot followed by one to three ASCII digits, and there must be between one and five levels. The checks I care about are a bare "E", a trailing dot, an empty level as in "U..1", four digits in a level, six levels, and lowercase. Lowercase needs no special care because the value is upper-cased before the check. Outside the code, the comparison with `tipo->code()` now uses `QString(*kind)`, and the entrata/uscita wording tests the char directly. The error messages themselves do not change.

One subtlety is that `next` reuses the caller's record: it resets it with `ResidueRecord()` on every line. A line that fails may therefore leave partial data in the record, but `next` only returns true on a clean line, so the caller never sees that. Progress is reported only every 4096 records actually returned, not every 4096 lines read, which is fine for a rough bar. EInOutError for an unclosed quote can now come out of `next` rather than `read`, so the header comment should say so.

The header has to declare `Reader`, `Progress` and the new `read` signature, with `<functional>` and `<memory>` included. The existing callers of `read` keep working because `progress` defaults to empty. Whatever drives the import on a thread, probably alongside the store work for the yearly reassessment, still needs a look to wire in progress and cancelling.

Tests should pin down several things. The chart-code validator should accept and reject the same set the old pattern did, including the boundary cases above. `read` should give the same records and errors as before on a mixed file, including duplicate-key messages across lines. A missing required column should yield header errors and no records. Progress should be called and should be able to abort by throwing. Iterating a `Reader` directly should match `read`.